Python callers who split an interior daylight request into parts (using daylight_parts and daylight_part_body) have no way to put the part results back together. They would have to join the partial daylight-points frames themselves, or deal with a worker's JSON result. We need a Python-level function, daylight_merge_binary(plan, parts), that takes the plan and the per-part results in plan order and returns the daylight-points frame the single unsplit request would have produced. The split workflow is not usable end to end without it.

The binding file already exposes daylight_sensor_counts, the plan builder and daylight_part_body. The join step is missing. The C++ side gets ip::merge_binary::join from merge_binary.hpp, and I'm exposing it here. It takes a PartsPlan and a list of string_view buffers. The plan arrives the same way the other functions take it: through quenlor_core::json_arg::json_arg, then parsed with ip::plan::read_plan. A parse failure becomes a ValueError, matching how the neighbours report bad input. I keep the plan text in an inner scope so its buffer is released once the PartsPlan exists.

The tricky part is the parts argument. Joining can be costly, so I want it to run under quenlor_core::without_gil. The views passed to join therefore have to stay valid without the lock. Borrowing the items from the sequence is not enough. Another thread could mutate a list, and a custom sequence's __getitem__ can return fresh objects that nothing else references. So I write a small RAII holder that calls PySequence_GetItem for each index and keeps the new reference. Each view goes through quenlor_core::arg::bytes, so the project's usual bytes conversion and error message apply. The destructor DECREFs everything after the result has been copied out. Copying and assignment are deleted so a reference can't be released twice.

A str is technically a sequence, and iterating it would produce one-character strs. Those would then fail with a confusing per-item error, so I reject str up front with an explicit TypeError naming the argument. Anything that is not a sequence gets the standard set_conversion_error with "PySequence". If PySequence_Size or GetItem fails, a Python error is already set, and I add the argument name with prefix_pending. On a partial failure, the items already held are still released by the destructor, because I push each item before converting it. I reserve capacity once from n. That is fine even if a length mismatch later surfaces as a GetItem error.

A join failure carries a message from the merge code. I report it through quenlor_core::area_merge::error instead of a plain ValueError, assuming that helper raises the project's merge-specific exception. I should check that it exists and what it raises. On success, joined->bytes() gives a view, and owned_bytes::bytes copies it into a Python bytes object before joined goes out of scope.

Registration follows the existing pattern with QL_PY_FUNCTION and a signature docstring. The docstring says parts may be daylight-points frames or the worker's JSON result, which is what join is expected to accept. The Python stub or typing file and any module listing probably need the new name too, and I should look for those.

Tests should cover several things. Splitting a request and merging the part results should give bytes identical to the single-request frame. A tuple and a list should give the same output. Passing a str for parts should raise TypeError, and so should a non-bytes item, with the argument name in the message. A malformed plan should raise ValueError. A wrong part count or a corrupt frame should surface the merge error. A sequence whose __getitem__ returns fresh bytes objects should still produce correct output.